The headless runner's time-out and memory limit do not cover reading the list file. A very large or slow-to-convert list is read and converted in full, with no limit on time or memory, before the time-out even starts. The run then goes ahead as if nothing happened. The time-out should cover the whole job, from opening the list to the last run. If it runs out while the list is being read, the tool should report a time-out and show the break screen. A list too big for the memory budget should end as a compile error with the usual alert. This matters because unattended runs must always end within their budget.

Today `run_headless` reads the list file itself. It uses a local `read_file` helper that slurps the whole file through an `ostringstream`, then calls `LoadListText` with `options.Encoding` and the PC-98 conversion preference. An unreadable file or a rejected binary save ends with `HEADLESS_BAD_ARGUMENTS`, and any conversion note goes to `err`. The text is then handed to the session with `SetList`. The deadline is computed and passed to `session.SetDeadline` only after the session has started, just before the run loop. So the reading and conversion of the list run with no stop check and no memory charge. A huge file, or one that needs heavy conversion work, can take any amount of time and memory, and the time-out would not end it.

The session now has the pieces to fix this. `OpenList` reads the file with the session's encoding and runs it through the same stop check and memory budget as the compile. It reports the outcome as `TListOpened`. A stop there shows the break screen, the way a stopped compile does, and a list that is too large raises the list-too-large alert. I want the headless tool to use that instead of its own reader. Then the editor's open path and the headless path share one implementation, and the limits come for free. That makes `read_file`, the `<sstream>` include and the direct `ListLoader.h` include unnecessary here.

The deadline has to exist before the list is opened, so I move its computation to the top of `run_headless`. I call `SetDeadline` right before `OpenList` rather than after `Start`. The comment should now say that the single time-out covers reading the list as well as the compiles and run preparations. One small shift: the clock now starts before the drive folders are checked. Those checks should be quick, but it is a little more time charged to the budget.

Mapping the outcomes needs care. `Unreadable` and `BadBinSave` keep their old messages and still return `HEADLESS_BAD_ARGUMENTS` before the session starts. `Stopped` and `TooLarge` should not return early, though. The break screen or the alert only matters if the session still starts and the usual end-of-run outputs, such as the screen text and the page PNG, are probably still produced. So I declare `result` before opening, set it to `HEADLESS_TIMEOUT` or `HEADLESS_COMPILE_ERROR`, and carry on through `Start`. The run loop's condition becomes `result == HEADLESS_ENDED`, so no run is prepared once opening has failed that way. The note is still printed when it is non-empty. On the exception paths it stays empty, since `OpenList` only fills it on success.

Other things need a look. `OpenList` uses `mSettings.Encoding`, not `options.Encoding`, so I must confirm the session settings built from the options carry that encoding. Otherwise headless decoding would silently change. The order of checks also changes: drive folder checks now come before the list is read. A run with both a bad drive and an unreadable list will report the drive problem first. That seems acceptable, but the tests for either error should be checked. I also need to check that the loop's existing exit paths still work now that the loop has a condition instead of `for (;;)`.

Tests should pin down several things. A list file that cannot be read still gives "cannot read" and bad arguments, and a rejected binary save still gives its message. A tiny time-out against a large list yields `HEADLESS_TIMEOUT`, with the break and "Ok" on the screen output and no run started. A list larger than the memory limit yields `HEADLESS_COMPILE_ERROR` with the alert. Ordinary lists still load, with the same conversion notes and the same encoding handling as before.